Every kelmo command file (radio, log show/export, log read/info, backup and probably others) has its own copy of the helper that prints a "kelmo: " error and returns an exit code. The radio and log show/export files also each have their own copy of the code that loads the message catalogue from beside the data folder. These copies can drift apart in prefix, default exit code or catalogue lookup. I want a single shared version that all commands use, with no change to what users see in messages or exit codes.

In the radio command file there are two private helpers in the anonymous namespace. Fail writes "kelmo: " followed by the text and a newline to context.Err, then returns the given code, which defaults to CliExit::kDeviceError. LoadCatalogue sets the Mui program folder to the parent of CliDataFolder(context.Args) with a trailing "/" and calls Mui::LoadMessages(""). If that throws a std::exception, it prints the exception text with the same prefix and returns false. The log show/export file has the same two functions, word for word. Log read/info and backup each have the same Fail.

I'll move both into one small shared CLI header, next to CliPaths. I'm giving them distinct names, CliFail and LoadCliCatalogue, so no leftover local Fail can quietly shadow the shared one inside an anonymous namespace. Another option is to make them methods on TCliContext. But the catalogue loader needs CliDataFolder and Mui, and I'd rather the basic context type not depend on those. A separate header keeps that dependency limited to the commands that include it. I'm keeping the signatures exactly as they are: text, plus a code that defaults to kDeviceError. That way every call site only changes the name and nothing about its behaviour, including the single-argument calls that rely on the default.

Some details have to survive the move. The default code must stay kDeviceError, because ReadNetwork returns CliFail(context, loaded.Error) and RunPlanned uses the one-argument form for refusals, plan errors and failed outcomes. The loader must still catch the exception and print its text before returning false. RunOperation still turns that false into CliExit::kDeviceError, and DecodedRows in log show leaves its status at kDeviceError. The log file carries a comment saying the decodings take their words from the catalogue beside the data folder. That belongs on the shared loader now. Deleting the helpers also leaves a stray blank line in the anonymous namespaces, which I'll tidy.

At the same point in RunPlanned I'm following the radio layer's renaming of the per-operation description: TRadioOperationSpec and RadioOperationSpec become TRadioOperationTerms and RadioOperationTerms. The only field this file reads is MaxTicks, and the progress gauge maximum stays MaxTicks + 1. I still need to check that the radio layer really exposes the new name with that field, and that no other caller still uses the old spelling.

Other files need the same treatment. Log show/export, log read/info and backup need the include and renamed calls. I'll also grep for any other command file with a private Fail or LoadCatalogue, because the point is to leave none behind. The shared header has to be added to whatever build list names the CLI sources.

Tests should pin down observable behaviour, not the refactor itself. A --tick-ms value above 1000 should print "kelmo: --tick-ms takes 0 to 1000" and exit with kUsage. Running a radio operation or log show with the data folder pointing somewhere that has no catalogue should print the exception text with the "kelmo: " prefix and exit with kDeviceError. A log info or log show on a missing file should keep the load error and the device-error code. "log info" with too few words should still print its synopsis with kUsage. Together these show that the prefix, the newline and both exit-code paths are the same in every command that now shares the helpers.